When a map plot is drawn with a BY statement, the generated graph template has no byline, so each BY group's graph does not show which group it belongs to. Each BY-group map should carry the byline as its title, sized like other graph labels, with a little space above the map layout.

Right now the template produced for the BY case in the DriverBy test ends with the discrete attribute map and then goes straight into a bare "layout overlaymap;endlayout;". Nothing in it refers to the BY line, so every BY group renders the same untitled map. The data side already works: the test checks that PLOTDATA carries both the group column KIND and the BY variable. The only gap is in the template.

I'll have the template emitter, which is probably in a separate source file, write an EntryTitle of __BYLINE__ with textattrs set to GraphLabelText's fontsize when a BY statement is present. I'll also give the overlaymap layout pad=(top=5) so the title doesn't sit on top of the map. Using the __BYLINE__ dynamic keeps the per-group text out of the template, so one template serves every group. The expected template string in this test has to change to match exactly. It would also be worth checking that the non-BY path still emits no EntryTitle, and whether its layout should get the pad too.